The window kernel and the conversion pipeline both refill a shared ring and then read it back. They rely on barriers alone to order those steps. The tests only run the simulated device's threads in their default order, so a missing barrier can go unnoticed: the writer happens to finish before the reader starts. I want the simulator builds to also run the window and conversion checks with the threads resumed in other orders. Then a dropped or misplaced barrier shows up as a wrong result rather than a latent race on real hardware.

Right now the Window test body is written inline inside the loop over a local array of cases. For each case it computes time_stride and batch_stride, fills random half-rounded input, and fills the output with kFill. It then calls host_window_ntwc_f16, synchronizes, and compares the result exactly against vyr_ref::window_ntwc, with 279.0 as the expected value of untouched slots. Finally it checks the guards. None of that can be reused from another test, and the "C*W = 2048, starts mid-chunk" case exists only as an element of that local array.

The need is coverage of barrier placement. On the simulated backend, threads are resumed in some order. If it is always forward, a kernel that writes ring slots and then reads them without a barrier between will still pass whenever the writers come first. Running the same checks under VYR_SIM_ORDER_REVERSE and VYR_SIM_ORDER_SHUFFLE breaks that accidental ordering. Then only real barriers keep the results correct.

I'll hoist the loop body into a check_window function that takes a WindowCase. I'll also move the mid-chunk case into a named constant, so the existing test and a new one share it without duplicating the numbers. The existing test then just loops calling check_window, which behaves the same as before. I'm choosing the mid-chunk full-2048 case because it fills the whole window budget and starts half-way into a 128-element chunk. That should make the ring refill cycle through more than one chunk, which is where a missing barrier would matter. For the conversion side I'll call check_convert with a 115-rows-of-37 case using padded source strides of 48 and dense destination strides. I'm assuming check_convert already exists as a reusable helper with that aggregate shape; I still need to confirm its signature and field order.

The new test only makes sense under VYR_BACKEND_SIM, so it goes behind that preprocessor guard. It gets the default device via vyr_sim_get_device. It sets multiprocessors to 1, so that all blocks run on one simulated SM and the resume order within it is what varies. It wraps that in vyr_test::SimulatedDevice for the scope. Inside, it loops over the two orders, sets each with vyr_sim_set_order using a fixed seed of 99 so shuffle is reproducible, and adds a SCOPED_TRACE naming the order.

Edge cases: the order setting is probably global simulator state, so I have to restore VYR_SIM_ORDER_FORWARD afterwards or later tests inherit the shuffle. One gap remains: if an assertion inside throws or a fatal failure returns early, the reset is skipped. The helpers use EXPECT rather than ASSERT, and CUDA_CHECK may abort anyway, so a trailing reset is acceptable for now. check_window reseeds its Rng with 53 each call, so inputs are identical across orders. Only the scheduling differs, which is the point.

What the test pins down is that window and conversion outputs are exact and the guards stay intact regardless of thread resume order. If someone removes a barrier between a ring refill and its reads, the reverse or shuffled order should surface stale or partially written data as a mismatch against the reference.